Some keyboards put a closing lighting command their own way. They drop the direction for an effect that has none, and the colour for a custom effect or an effect code the program does not know. Today the link reads the lighting back, sees a difference and reports the write as not taken, so such a keyboard can never be written cleanly. The virtual keyboard also cannot play a firmware whose factory configuration differs from the usual one. The link should accept the keyboard's values and put them into both images, so the next write has nothing to send. Reads and factory resets on such a keyboard should come out exact.

Right now the closing step of a write goes through verifyLighting. It reads the lighting back with getLighting and fails with NotTaken on "SetLighting 2" whenever lightingDiffers says the read-back is not what was sent. The virtual keyboard always starts from factoryMemory(). In this test file, patternedMemory builds on that same single factory image, and the FirmwareVariant fixture checks a factory reset against factoryMemory() whatever firmware it plays.

The trouble is a keyboard that stores its own version of what it got. If it sets the direction to 0 for an effect without directions, the read-back never matches what was sent. Every write of such a change then fails and would be sent again forever. The same keyboard probably also ships with lighting the program's controls cannot produce (speed 10, brightness 215, effect 252) and 0xFF in the matrix slots no key uses. So a read has to carry those values unchanged.

I will compare field by field in writeAll, in the sequences code, rather than accept the read-back as a whole. If a field reads back as it was before, the keyboard did not take it, and the change stays in the working image to be sent again. If it reads back as neither before nor sent, the keyboard kept its own value, and that value goes into both the committed and the working image. Each case gets a trace note. Taking the read-back wholesale would make a keyboard that ignored the command look synced. Teaching the program each firmware's rules per effect would fail for effect codes it does not know, such as 200. In that case the keyboard's answer is the only reliable source.

The virtual keyboard needs a per-firmware factory image, factoryMemory(firmware), and a new variant that uses it. Only a keyboard as it was built should take that image. One loaded from a state file, or given memory through setMemory, keeps what it holds even when its firmware or faults change afterwards. A factory reset restores the factory image of the firmware being played. The reset message has to cope with an effect it cannot name, as "effect unknown (code 252), speed 10, brightness 215".

In this test file, patternedMemory takes the firmware and starts from that firmware's factory configuration. The reset check in EndsWithTheKeyboardHoldingTheWorkingImage compares against factoryMemory(c.firmware). The header comment also needs to say that both images take the keyboard's values where it put the lighting its own way. The new tests need TempFolder and KeyTable.

The tests should pin down these points. First, a readAll returns the keyboard's own lighting exactly. The spare matrix slots, and every byte from 4 * kMatrixSlots up to 512, read as 0xFF, while each key's own slot matches defaultKeyMatrix. Second, a write of effect 2, 51, 3 or 200 with colour 5 and direction 4 behaves as expected. Both images end up holding what the keyboard kept, the effect stays as sent, and the keyboard holds the working image. A second writeAll sends nothing. Each of these writes also changes a macro slot byte, so that the lighting closes a write that has another section in it. Third, which factory configuration a keyboard starts from is tested with a state file: the brightness of 30 and the effect of 252 survive a change to acknowledge-all. A keyboard given memory keeps it when the new firmware is set through faults. A reset on that keyboard restores the firmware's own factory image and gives the unknown-effect message.